The CPU probe code is not in the formatter's canonical layout: the trailing comments on the XCR0 mask constants are padded further out than the formatter places them. Running the formatter over the tree should change nothing, so unrelated edits don't pick up stray whitespace churn.

In probe(), once SSE4.1, OSXSAVE and AVX are confirmed, the code reads XCR0 and compares it against two masks. kYmm is 0x6, the XMM and YMM state. kZmm is 0xE6, which adds the opmask, upper ZMM and ZMM16..31 state. The two trailing comments are already aligned with each other, but they sit two columns further right than needed. The formatter aligns consecutive trailing comments at the minimum column, two spaces past the longer line. So the kYmm comment should be three spaces after its semicolon and the kZmm comment two.

This is whitespace only. The mask values, the (xcr0 & kYmm) != kYmm check, the fallback to CPU_SSE41 and the CPUID leaf 7 query all stay as they are. It probably belongs with the same formatter pass over the other sources, such as the wrapped long lines and split switch cases. Nothing here needs a new test. What matters is that the build still compiles and that a format check over this file reports no differences.